On a quiet bus, frames sitting in the writer's buffer can stay off disk indefinitely, so a crash can lose far more than a block's worth of recent traffic. Written data should reach disk at least about once per second of frame time. The header contract should also state who must keep the writer alive while threads still call `write`.

Right now the writer only flushes when its buffer block fills or when `stop` runs. The header comment promises that a crash loses at most the last buffered block. That holds, but on a bus with little traffic a single block can cover minutes, so the loss bound is meaningless in time terms. I want the writer to sync roughly once per second of frame time, measured from frame timestamps rather than the wall clock. This keeps the no-system-call-per-frame property and never syncs during idle stretches with no frames. The comparison is presumably against the last sync's frame time. Backwards or equal timestamps must not trigger repeated syncs.

The lifetime rule goes in the contract too. The writer is presumably shared with a reader thread, and destroying it while that thread can still call `write` is a caller error. So the order is to stop first, then release once the reader thread can no longer reach it. A test should feed sparse frames more than a second apart and check that the file grows on disk without `stop`. It should also check that dense frames within one second cause no extra syncs.